On Linux, RAR follows symbolic links during a backup and reads its own configuration file and the RAR environment variable. A home folder that holds a link to its parent can end up nesting the backup inside itself. A user's "switches=-x*.bin" line can silently leave files out. POSIX runs should store links as links and ignore the archiver's own configuration, for both archiving and the archive test. WinRAR's command line must stay unchanged.

Today BuildArchiverTokens builds one command line with no regard for platform. It emits the command, the recursion and compression switches, the quiet switches, -ILOG, the store-paths switch, then the archive and the source folder. On Linux that leaves RAR free to follow links and to apply ~/.rarrc or the RAR variable. So the token builder needs a PathStyle parameter. I default it to nativePathStyle() in the header so existing callers keep compiling. On Posix it adds "-ol" after the store-paths switch, then "-cfg-", both before the archive path. I put "-cfg-" in its own function, PlatformArchiverSwitches. The test command built by BuildTestTokens has the same configuration problem but does not need "-ol", so it can append just those switches. Windows gets an empty list. BuildCommandLine also has to pass the style through.

Because the default is the native style, the existing Windows-shaped tests would now fail when run on Linux. They need PathStyle::Windows spelled out, and so does the BuildTestTokens test. One new test should pin the exact Posix string, with -ol and -cfg- sitting between -ep1 and the quoted archive. It should also show that the same rule under the Windows style gives the old string with neither switch. Any other callers probably rely on the default and still need a look.